Reading the records of an XML package costs far too much per record. Each record element re-splits and re-parses every path string of its reader, compares element names as text, and looks up member texts by name in a string map. The work grows with every element read, though a reader's paths never change. Reading should give the same cells, members and lists as today, but much faster on large packages. Element names should be matched against the namespace declarations in force. When a record fails partway through, its half-read object should be dropped rather than left filed.

Today a read goes through `ReadContext`, which holds the string table, a `std::map<std::string, std::string, std::less<>>` of member texts, the record pointer, the separator, and an array of `pugi::xml_node` scopes. A `Hook` takes a `ReadStep`. `read_part` takes a pugi anchor and the raw path text, and `read_appended_parts` works the same way. So every part of every step on every record splits "a/b[2]|c/.." again, parses "*" lists and "!" marks again, and walks pugi nodes comparing names by text. `read_record_element` does everything in one call: for Type-1 it writes straight into the library-wide state, and for other types it opens, fills, files and counts the record object.

The real cause is that a reader is fixed data, yet it is re-interpreted for every element. I want to compile each reader once. Each path becomes a `CompiledPath` of resolved `NameId` steps with occurrence and "..", and each part becomes a `CompiledPart`, with list entry, item and emptier split out. Each step becomes a `CompiledStep` whose parts and member slot are resolved. Members become integer slots in a `MemberNames`. Its names live in a `std::deque` so that views handed to records never move. The `ReadContext` members become a deque of strings indexed by slot, and `member(name)` stays for hooks. `compiled_reader` builds this on first use. Traversal then runs over a `RecordView` of the record element using indices, not pugi nodes. The caller keeps that view, so its storage is reused across elements.

I could instead cache parsed paths in a map keyed by path string. But that still leaves name comparisons as text and member lookup by string. Resolving names to ids also lets me match names against a `NamespaceScope`, so a different prefix bound to the same namespace still matches. The caller passes that scope in a `ReadSite` with the view.

I also want to split `read_record_element`. `read_type1_element` fills a `Type1Reading`, which holds the `T_T1` and the running `highest_idc`, plus a table. It raises on failure with both partly written, and the caller decides what to drop. `read_record_object` only fills a record the caller opened, and `new_xml_record_object` makes an empty one with its table ready. That gives the walker control. It opens the object, discards it if the read throws, and completes it otherwise. Type-1 does not get the same treatment: the walker reads it straight into the library-wide Type-1 state and carries the IDC back out.

The edge cases are subtle. An occurrence of 0 names no element. In a list, an entry without its item adds nothing, but it still counts as "not first" for the separator. An emptied list ("!") replaces the text whenever its emptier is present, even if empty. Alternatives take the first that gives text. `write` now also drops an empty text for a row not yet written, since that row already reads as empty. The defaults, scopes and groups have to be expanded in the compiled reader exactly as before. Every hook has to move to the `CompiledStep` signature, reaching the raw step through `step.step` and using `step.name` and `step.member`. `read_cross_reference_list` is one of them, and the other hooks need a look too. The dom helpers fall out of use here.

Tests should compare output with the current behaviour on packages that use lists with and without "!", "|" alternatives, "..", and indexed occurrences. They should cover namespace prefixes declared on the root and on a record element, and hooks reading by member name. They should also check that a record that throws mid-read leaves no filed object, and that Type-1 `highest_idc` stays unchanged when the element has no summary.